Sequential conversion refuses any memory ceiling below what 256 open level-8 shard compression streams need. With 6 input files, `--memory-ceiling-mib 100` already fails. So a user on a modest machine cannot run the sequential mode at all with the default shard count. What I want is for a sequential run that cannot afford its streams to still finish within the ceiling and produce the same shard records. It should only be refused when even the lighter approach cannot fit. The console report and run-summary.txt should say which way the shards were written.

Today the sequential mode sizes its memory in `MemoryNeed`. That is one compression stream per shard that receives records, which means min(shard count, 256) streams. Each stream carries its context, window, output buffer and a flush of pending records, and the total adds one line reader. `CheckMemoryCeiling` refuses the run when the ceiling is below that total. At level 8 with 256 shards the total is large, and the memory-ceiling test pins a refusal at 100 MiB with the message "a sequential run with 256 level-8 shard streams needs about ". That one estimate is the whole story: there is no cheaper way to write shards, so a smaller ceiling is always a hard stop.

The cause is the design of keeping every stream open at once. The sequential converter can instead write shards as a series of independent frames. Records for a shard are buffered and compressed into a complete frame when needed, so only one compressor's worth of state is alive at a time. Staged runs already accept shards made of several frames, and `ReadZstdFile` reads multi-frame files. The output stays valid and the records stay identical. Only the frame layout differs.

I will pick the writer from a plan, so the mode is not fixed. When the ceiling covers the streams, keep streams: that gives one frame per shard, as before. Otherwise fall back to frames. Only when frames don't fit either, refuse with a message about "a sequential run writing 256 level-8 shards in frames". A 24 MiB ceiling should still be refused. `SequentialFileConverter` becomes a template over the shard sink, so both the shard set and the framed files go through the same `WriteRecord` path. The chosen writer is reported as a final console line, "Sequential writer: streams" or "frames", and as `sequential_writer` in run-summary.txt.

Edge cases: the refusal test moves from 100 to 24 MiB, because 100 now has a valid answer. The reporting tests in the other test file must accept one more trailing line and index the ceiling and CPU lines from the new end. The summary test must compute the expected writer from the same planning function under the default ceiling, rather than hard-coding it. The default ceiling differs between machines.

The helper `FrameCount` in this test file is useful elsewhere, so I'll move it into the shared test support as `ZstdFrameCount`, with the same error-returns-zero behaviour. The staged-frames test can then call the shared one.

The new test builds a larger input of 4 files × 100000 positions. A reference run at 4096 MiB must report streams on the console and in the summary, with exactly one frame per shard. Then runs at 1024 and 128 MiB must succeed and report frames. Where memory can be measured, their peak RSS must stay under the ceiling plus slack. Their shard contents must equal the reference, which proves the records are unchanged. I believe 256 level-8 streams need well over 1024 MiB, which is why 1024 lands on frames. I'll note that assumption in a comment above the test.